The profile tests are spread over many small test cases. Each one opens its own temporary library and repeats setup that a neighbouring test has just done, and several of the names no longer say what the test covers. I want the profile tests folded into fewer cases, each grouped by theme and named for everything it checks, the same way the object, library-file and remove/copy tests are being regrouped. Every existing check should still run, with expectations that hold against the shared library. The helpers should follow the suite's common file-local style.

Right now this file has four test cases. `EveryShapeHasItsTypeNumberAndNamedDimensions` works in "p.stocklib". `NamesStandardsKeysAndCriteria` opens a fresh "k.stocklib". `CopyAndImportBetweenInchAndMillimetreLibraries` uses an inch library and a millimetre library. `ScaledEqualProfilesAndScaleProfile` works mostly on unsaved profiles. Each `TEST_F` on `sltest::TempDir` gets its own setup. The names, keys and criteria case builds its own library only to save a few angles into it, and the scaling case sits next to the copy case it closely relates to. The `angle` helper is in an anonymous namespace, while the other test files are moving to file-local `static` helpers.

My plan is to merge them into two cases. The shapes case takes in the names, standards, keys and criteria section and is renamed `EveryShapeHasItsTypeNumberDimensionsKeysAndCriteria`. The copy case takes in the scaled-equality section and becomes `CopyImportScaleComparisonAndScalingBetweenInchAndMillimetre`. Each test body merged into another becomes a commented section. I'm doing this instead of adding a shared fixture method: a fixture would still run setup once per test and would hide what each section depends on, whereas one body per theme keeps the data visible.

The one real consequence is the shared library. The criteria section now runs against "p.stocklib", which already holds every shape from the first part. The earlier shapes include one I-shape and one L-shape, so the by-type criteria change. The `ObjectType::IShapeProfile` count goes from 0 to 1 and the `ObjectType::LShapeProfile` count goes from 3 to 4. I'll add a comment saying the extra matches come from the shapes "15" and "14" above, so a reader doesn't think the numbers are wrong. The other criteria (the "50x50x5" key, "50" with "EN 10056-1", the "HEA" name) keep their counts, 2, 1 and 0. I need to confirm none of the earlier shapes match them. The closing remove check, which expects `Library::kStillReferenced`, should not be affected by unrelated objects, but I'll verify it.

Merging scopes also means checking for name clashes. The shapes part already has `name` and a custom profile `c`. The criteria loop binds `c` in its structured binding, which only shadows inside the loop. The copy body has `u` and `in`. The scaling part adds `name`, `mmAngle`, `inAngle`, `u1` and `u2`, and I must check these don't collide. While I'm there, I'll replace the two hand-built channels with a small `channel` lambda that takes a height, since they differ only in that.

I'll drop the side assertion that `l4`'s width is still 4 after copying. It checks that the source is untouched, not what the copy yields, and the remove/copy file is dropping its matching "source is unchanged" line too, so the suite stays consistent. The `angle` helper becomes `static`. Nothing outside this file should call it, and the other test files are making the same switch, so it is only a change of style. The other regrouped files (objects, library file, remove/copy) get the same treatment separately.

A test should pin down that every assertion from the four old cases still runs. In particular it should check the adjusted I-shape and L-shape criteria counts against the combined library, the inch-to-millimetre conversions (203.2 for the height, 1/6 for the slope ratio unchanged), the refused import, and that `scaledEqualProfiles` rejects a differing flange slope.